There is no way today to see what the history holds. Run folders pile up and get expired, but nobody can tell which files a run kept, whether each one was overwritten or deleted, or how much space a run takes. I want to open a setting's history and see its runs, newest first, each listing its files once with size, time and kind, plus a total. It has to be quick even on large histories, cope with runs cut short by a kill, and find the right history folder whether or not one was configured.

What the history code does now is list run folders under a root with ListHistoryRuns, choose expired ones with ExpiredRuns, and delete a run's folder and manifest with RemoveHistoryRun. Nothing reads a manifest back. Yet the manifest beside each run, at root plus the run name plus ".manifest", already records every file the run kept: a header line, then one tab-separated line per file giving kind, size, time and path. So the data a browser needs is already on disk. Only a reader is missing, and a way to find the right history folder for a setting.

I could walk each run folder with FindFirstFile instead. That costs a full tree walk per run, and the result would lack the overwritten/deleted kind and the backup time as it was written. The manifest is cheaper and carries more, so the reader uses the listing plus the manifests and opens no run folder at all. I sort runs by name in descending order to get newest first. The names are probably date-based, which would make text order match time order, but I should confirm how run names are formed.

To find the folder, a setting with HistoryDir set uses FullFolder of that. Otherwise the default comes from DefaultHistoryFolder on the full backup folder, with MakeDateDir passed through. If the backup folder resolves to nothing, I return an empty string so that no default is built from a broken base. This needs FolderListing.h for FullFolder, and the header needs FolderSetting and cstdint for the new fields.

The edge cases come from the mirror worker writing while we read, and from kills. I open the file with read, write and delete sharing so a running backup is not blocked. A missing file or missing path means the run was killed before its first line. That is an empty list with ok still true. Any other open failure, or a failed ReadFile, sets ok false. I strip a trailing '\r' from each line and skip the header. A line without all three tabs, or with nothing after the third tab, is a line cut short, and I drop it. Any kind other than "overwritten" counts as not overwritten. Size is parsed with strtoull. Time stays as the text that was written. If the same path appears again in one run, the later line replaces the earlier one in place, keyed by FoldCase so case differences still match and the first position is kept. In ReadHistory, a failed manifest read clears the overall ok but the other runs are still returned, and each run's total is the sum of its entry sizes.

I leave ExpiredRuns and RemoveHistoryRun as they are. Callers that show history will have to adopt HistoryFolderOf and ReadHistory, and I need to check where settings are turned into backup paths so the backup passed in has no date folder, as the header comment says.

Tests should cover the following. A manifest with a header, CRLF endings and a final line cut before its path yields only the complete entries. A repeated path, differing only in case, keeps one entry holding the last line's values. A missing manifest gives an empty list with ok true. Runs come back sorted newest first with correct byte totals. HistoryFolderOf honours HistoryDir, falls back to the default, and returns empty when the backup path is empty.